The scheduling window's start and end time boxes take any digits. A bad time, such as one with 25 as the hour, or a blank box goes silently into a time block. The boxes should reject missing or invalid times with a clear message, as the other time entry windows should, so a schedule never gets a nonsense block.

Today the Scheduling header holds m_start and m_end as plain QLineEdit with a "99:99;_" mask, built by a local timeBox helper. addBlock parses them through typedTime with QTime::fromString. An out-of-range or partial entry gives an invalid QTime, and that is handed straight to DayPlan::add with no message to the user. CenterTimes, AttendInfo and IncidentDetails each build their own masked QLineEdit with the same "99:99;_" mask but differing widths, so I am moving all of them onto the shared TimeBox from the shell framework's InputBoxes and storing TimeBox pointers here. Each box then carries its own required flag, setTime, time() and problem(), and I no longer need the emptyTime and maskedIsEmpty checks.

In addBlock I check both boxes first. On the first problem I show it through prompter().error, focus that box and stop, and only then dereference time(). deleteBlock's "anything typed" test still needs a look once the helper is gone. searchPeople drops its text parameter and probably reads m_search itself. Tests should pin down that a blank or invalid start or end is refused with focus on it, and that a valid pair still reaches DayPlan::add.